Split tasks always write their pieces uncompressed. When a large source is cut into many pieces, that wastes disk space and transfer time, and the pieces then have to be compressed in a separate step. I'd like a task's Split section to accept a Compress key taking none, gzip or zstd, with none as the default. An optional CompressLevel key should take 1 to 9 for gzip or 1 to 19 for zstd. A bad value should be reported the same way other bad task values are. The run's description of the task should mention compression only when it is in use.

TSplitSettings holds the keys of a task's Split section. ReadFromIni reads twelve of them. The named choices among them, the split rule, the symbol type and LineEnd, are TNamedChoice instances, explicitly instantiated for each enum. A value a key does not accept leaves the key's default and is recorded in Invalid. InvalidValueMessages later turns those records into 'Invalid value "…" for Key: …' lines. Describe adds a line for each optional key that differs from its default. Nothing in the settings says anything about compressing pieces, so the piece writer cannot be asked to do it.

The format is a small closed set of names read case-insensitively from a task file, which is exactly what TNamedChoice already does for LineEnd. So I add TCompression to that family: one more explicit instantiation, one more name table ("none", "gzip", "zstd"), and a member Compress defaulting to cmNone. The enum lives in util/UCompression.h, which the piece writer side needs as well. This header has to include it rather than forward-declare it, because the member initializer needs the cmNone enumerator. A plain bool or a free-form string would have meant parsing and error text of my own, and the invalid-value messages would not look like the other keys'.

The level is a separate int, CompressLevel, where 0 means "the format's default". That keeps every member at its zero value when no task file has been read, as the struct's comment promises; I extend that comment to say Compress starts at none. The defaults themselves (gzip 6, zstd 3) are not stored. A CompressionLevel() accessor supplies them, so the writer asks one place for the level it should use. The comment on ReadFromIni changes from twelve keys to fourteen.

The edge cases are in how the level is validated. The allowed range depends on the format, so I check it against gzip's highest level (9) when gzip is named. Otherwise I check it against zstd's 19, the widest range, and then the message names the format only when one actually compresses. A level given with Compress=none or with an unknown format has no effect. Its invalid record should therefore not surface: InvalidValueMessages skips CompressLevel when there is no format. For Compress=xz, only the Compress message should appear. Level 0 is refused rather than taken as "default", because 0 is only the internal marker. In Describe, the level line appears only with a format and only when the level differs from that format's default. So gzip at an explicit 6 describes as just "Compress: gzip", though the key is still written back to the file. The defaulted operator== picks up the two new members without any other change.

Beyond this struct, the writing side needs a sink that compresses as bytes arrive. Pieces get ".gz" or ".zst" appended to their names, and each piece's size and SHA-256 should reflect the stored bytes. The sink interface probably needs to learn where a record ends so that cutting a piece back still works under compression. That work lies in the piece writer and the compressor, not here, and the kind-specific readers and writers may need a look so that they pass the new keys through.

Tests should pin down several things. Reading should accept "GZip" as gzip and apply default levels of 6 and 3. The range messages for gzip 10 and zstd 0 should carry their exact text. A level without a format, or alongside an invalid format, should produce no message. Describe and write should emit the Compress and Compress Level lines only when they differ from their defaults, and the written key should keep the spelling the user gave.